The screen tests each carry their own copy of the same set-up: they read VARKO_DATA_DIR, point the data spec at its Skeletons folder, reset the object list, start the model, sprite, skeleton and sound managers, load the sound bank, and sometimes the start-up sprite groups. They also each repeat the code that reads the GL buffer into a top-down RGBA image. The copies already differ slightly and will drift further. I want one shared start-up and one shared frame read that every screen test uses, so a change to either is made once.

In this file, ReadFrame builds a gl_test::Image from the window size. It reads the chosen buffer with glReadPixels at pack alignment 1, then flips the rows so row 0 is the top, and stores the result with the shot name. The gl_test helpers do the same read in DrawAndCapture. The ScreenReview fixture's SetUp copies the service start-up line for line from the menu journey and screen loop tests, except for how it checks VARKO_DATA_DIR. Apart from that check, only one detail differs between them: ScreenLoops does not load the five start-up sprite groups.

So I will pull both pieces into the gl_test helpers. One helper takes a buffer name and returns the flipped image, and ReadFrame and DrawAndCapture both call it. The other starts the services and takes a flag for whether to load the sprite groups. I use a flag instead of two functions because that one difference is the only split. It returns false when VARKO_DATA_DIR is unset, so each fixture can keep a single ASSERT_TRUE as its hard failure. I can't assert inside a plain function that doesn't return void. The header takes the buffer as uint32_t, which probably keeps GL headers out of the interface, and the implementation casts back to GLenum.

ScreenReview passes true, matching its old group list. The other fixtures drop their DataDir helpers. Behaviour should be unchanged. The existing screen tests are the check: the review shots must still match, and a missing VARKO_DATA_DIR must still fail in SetUp.